The entry boxes remember whatever is in them each time they lose the focus. That includes blank or whitespace-only text, text left behind when the box's own drop-down opens or the window loses the focus, and category numbers that fail validation. This fills the histories with junk. Only real entries should be kept, when the user moves to another control.

Right now the event filter calls rememberText on every FocusOut of a registered combo box, whatever the reason. rememberText only skips empty text and text already in the list. So "   " gets stored. Opening the box's own popup or switching windows also stores a half-typed entry. A bad category number like "12x" lands in the history too. I'll read the focus reason from the QFocusEvent and ignore PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason. I'll also test trimmed text for blankness.

Validation belongs to the category page, not to the generic history class. So instead of hard-coding a box name, I'll let addBox take an optional per-box acceptance callback, stored in Box. rememberText will then take the Box entry. The main form passes a check built on CategoryNumberError for CatCategoryNumberCB only. Other boxes keep the default empty callback, which accepts everything. A data-driven test should send synthetic focus-out events with each reason and text. It should check that the count grows by one, with the text at index 0, only for the real entries.